The main window class has grown too large. It directly drives the text result view, the sheet lists, the comparison runner and the menu help. Word-wrap handling in particular is duplicated between the options dialog hook and form load. The window should hand each area to its own owner, so each can be maintained without touching unrelated code.

Right now `showOptions` sets `host.setWordWrap` to a lambda that calls `m_ws.fg.setWordWrap(on)` and `m_views[0]->setWordWrap(on)`. `Form_Load` repeats those same two calls with the saved `m_settings.wordWrap()`. The knowledge that wrapping touches two places lives in the window twice. The same spreading shows up elsewhere. The edit menu connects to frmMain slots such as `copySelection` and `moveToDifference`, and the sheet lists' fonts are set by looping over `lv`. I'm pulling the text-view duties into a controller that frmMain holds as `m_textView`. Then both call sites reduce to `m_textView->setWordWrap(...)`, and the controller decides what wrapping applies to.

The options hook can't keep reaching into `m_ws.fg` directly, because that would split the rule again. A test should check that toggling wrap through the options dialog and loading it at start give the same state on both the grid and the first view. This file needs only the TextViewController include. The controller also has to exist before `showOptions` can run, which probably means building it in the constructor ahead of `Form_Load`.